The reports view offers print controls but no way to choose where the report's data comes from. Now that a central database exists, users need to pick the report's source, local or central, right beside the print controls, without leaving the reports view.

ReportFrame builds its control row as a local grid layout in the constructor. The print options sit at row 1, column 5, and column 6 takes the stretch. Once the constructor returns, the frame keeps no handle on that grid. The widget that chooses the report source comes from the central module, which the reports module probably should not depend on. So rather than have ReportFrame build it, I add a public addSourceControls(QWidget *) that the main window calls with whatever widget it builds. That means keeping the grid in a member, m_controls, initialised to nullptr and set in the constructor right after the column stretch. The stretch moves from column 6 to column 7, and the source widget goes at row 0, column 6, spanning two rows, so it sits just right of the print options.

The header needs a forward declaration of QGridLayout. Since m_controls is set in the constructor, calling addSourceControls after construction is safe. The error message for a failed source should include the report's own error text.

A test should check that the added widget lands in column 6 of that grid, and that the stretch stays to its right.